Read-ahead can be switched off, forced on, or left automatic through QUILLET_READ_AHEAD, but the worker pool size and the read-ahead depth are fixed. To compare settings by measurement, the pool size and depth should be adjustable through QUILLET_READ_AHEAD_WORKERS and QUILLET_READ_AHEAD_DEPTH. Values that are missing, malformed or out of range should leave the defaults in place.

Right now ReadAheadFromEnvironment takes the default ReadAheadSettings, reads only QUILLET_READ_AHEAD, compares it with "0" and "1" to set settings.mode, and returns the result. workers and depth keep their defaults, so testing another pool size or depth means rebuilding. I'll add a small helper in the anonymous namespace that reads a variable and returns it only when it is a whole number within 1..limit, and otherwise returns the fallback. Passing the current settings.workers and settings.depth as the fallback keeps the defaults defined in a single place. I'm using strtol together with the end pointer rather than atoi, because atoi can't tell "0" or "abc" apart from a real value, and a trailing-junk check like "8x" matters here. The caps are 64 workers and 4096 depth. Because the result is within 1..limit, at most 4096, I can cast it to int and size_t.

Edge cases: an unset or empty variable, zero, negatives, values above the cap, and trailing characters should all fall back. Leading whitespace or a '+' sign is probably still accepted, since strtol allows it. Tests should set each variable to a valid value, to a boundary such as 64 and 65, and to junk, then check the resulting fields. The header comment also needs to describe the two new variables and their ranges.